Many X11 tests repeat the same four-line preamble to open an X11 backend on the test server, check it, keep a raw pointer and hand ownership to the window core. It is noisy and easy to get subtly wrong. I want each test to get an installed backend in one step, with the test still failing cleanly when no backend opens.

Right now many X11 tests open a backend with TX11Backend::Open on XServer().display and assert it is non-null. It then takes the raw pointer with get() and moves the unique_ptr into InstallWindowBackend. The desktop test does this, as do the selection-transfer fixture, the tray icon tests and the layered window tests. The pointer stays valid only because the core owns the backend after the move, and every copy has to repeat that ordering correctly.

I'll add a shared test helper next to TXConnection. It opens the backend on the test server and installs it only when the open succeeds. It returns the raw pointer, which is nullptr on failure, so each test can still write ASSERT_TRUE(xb) and no core state changes when the open fails. The helper goes in the shared test header and needs only a forward declaration of TX11Backend there. That keeps Xlib out of the header. Ownership and behaviour stay the same, and every call site swaps over in the same way, so the existing tests are what check the change.